The result windows each build the same "Exibir" and "Ferramentas" menu entries by hand. These are the "Preço Médio Original" check, the greyed "Resumo", the "Recalcular Automaticamente" check, the greyed "Grupos" submenu, "Calculadora" and "Enviar por e-mail". Because every window repeats this, the menus can drift apart. I want the shared menu bar to offer these item groups once, so each window gets identical entries.

Right now TF_Abate calls addCheck, addDisabled and addDisabledSubmenu on its ResultMenuBar one by one. It keeps the returned check actions in m_PrecoMedioOriginal and m_RecalcularAutomaticamente. Other result windows probably copy the same block. I'm adding two helpers to ResultMenuBar: one for the price-view pair and one for the recalculation check plus the Grupos and Ferramentas extras. Each takes the callback and returns the check action, so callers can still keep their member pointers. I'm splitting it into two helpers instead of one big call even though TF_Abate puts them in that order with nothing in between. Keeping them separate also lets a window that lacks the original-price view still use the recalculation group. The recalculation helper takes the initial checked state, such as module.autoRefresh(), instead of assuming a default.

The captions, object names, item order and the checked flags in Grupos have to stay exactly as they are now. A test should find each action by objectName, for example "PrecoMedioOriginal" and "RecalcularAutomaticamente". It should check that each returned check is checkable, has the expected initial state and fires its callback when toggled. It should also confirm that "Resumo", "Grupos", "Calculadora" and "EnviarEmail" are disabled.